A run-loop timer wrapper can leave its timer scheduled after it has let go of it, and the timer keeps firing with an info pointer nobody keeps valid. This happens when the timer is replaced through the wrapper's template base by assignment or by the ownership-taking operator, and when the mode name given to AddToRunLoop is a mutable string its owner later changes. Separately, adding the timer again to a run loop whose thread has ended, and which only the wrapper still retains, can free that run loop first. All three should work, with tests covering each.

The existing test only covers replacing the timer through LCFObject::AdoptTypeRef, which dispatches virtually to the timer wrapper's override and takes the timer off its run loop first. The LCFTemplate base has other ways in. Adopt and Inherit call LCFObject::AdoptTypeRef by its qualified name, which skips the virtual slot, and operator= goes through Adopt. A caller holding the wrapper as an LCFTemplate<CFRunLoopTimerRef> can therefore swap the timer out while it stays on the run loop. The -= operator on the base is probably the ownership-taking form and should reach the same override.

The fix in the template is to call this->AdoptTypeRef from Adopt and Inherit, so the derived wrapper's replacement rule always applies. I prefer this to adding overloads in LCFRunLoopTimer that hide the base operators, because hiding does nothing when the object is reached through a base reference, which is exactly the failing case. I will turn the existing test into a loop over three replacements: AdoptTypeRef through LCFObject, operator= through the base, and -= through the base, each with a NULL ref. Each pass must leave GetTypeRef NULL, the timer off the default mode, and a retain count of one, held by the test. I will also invalidate the old timer before releasing it, so a leftover timer cannot fire in later tests.

Second, AddToRunLoop currently stores modeIn directly in the mode member. If the caller passes a CFMutableString and later changes it, RemoveFromRunLoop asks the run loop to remove the timer from a mode with the new name. The timer stays in the old mode and keeps firing after the wrapper is destroyed. I will take a CFStringCreateCopy of the mode, which gives an immutable string, bail out if the copy fails, and hand ownership to the member with -= so it is not retained twice. The test builds a mutable mode, adds the timer, renames the mode inside the wrapper's scope, and after the wrapper is gone checks the timer is not in the original mode name and holds only the test's retain.

Third, AddToRunLoop calls RemoveFromRunLoop before storing the new run loop, and that call probably releases the old one. If the old run loop belongs to a thread that has exited, the wrapper's retain may be the last. When the caller passes that same run loop back, it is freed and then used. I will resolve the target first, defaulting NULL to CFRunLoopGetCurrent, retain it, and then remove and transfer ownership with -=. That keeps the retain count balanced and the run loop alive across the removal.

For that test I need <thread>. A worker thread calls CFRunLoopGetCurrent, adds the timer there, and exits. After join, I assert that the run loop's retain count is one, held by the wrapper. I then add the timer again to the same run loop under kTestMode and check that it is in that mode and the count is still one. Finally I remove it.

The run loop test depends on the thread's run loop being torn down when the thread exits, leaving only the wrapper's retain. I assert that count up front so the test fails loudly rather than passing without reaching the case. Retain-count checks elsewhere assume no hidden autorelease, which holds for these direct CF calls.